The headless recorder can only record. While a session is being recorded, or after it has been recorded, there is no way to mark a moment from the command line, for example "door opened" or "sample added". Such a mark should land at the current time on a named session, given either by its base name or by its .grf file, so that the Vezha window watching that session shows it on the graph. Scripts need a clear exit code when the named session does not exist, and the usage text and help should document the new form.

Today RecordCommandLine::usage() and help() describe one form: options followed by a БАЗОВА_НАЗВА. The exit codes read 0 for a finished recording, 1 when the port does not open or the files cannot be created, and 2 for an argument error or files that already exist. I am adding a second form that writes nothing from the pyrometer. It takes a session and a text and appends one line to that session's СЕАНС.notes file. The Vezha window that watches the session then picks the note up and draws it. A separate notes file keeps the .grf and .txt untouched, so a note can also go onto a session that finished long ago.

The text has to say four things. The session can be given as a base name or as a .grf path. The note is stamped with the moment the command runs. The session may be one being recorded now or one recorded earlier. A missing session gives exit code 2. I fold that last case into the existing code 2 rather than adding a new code, because from a script's point of view it is a bad argument. The summary of exit codes changes to match. The form goes into both usage() and help() so the short and long texts stay in step.

The real work is elsewhere, and the help text must not promise what that work does not do. parse() has to recognise --note with exactly two following arguments and reject it alongside the recording options. It has to strip a .grf suffix. Appending must be safe while a recorder is writing the same session. The GUI needs a look to confirm it watches .notes files. Tests should pin down: argument counting; the base name and .grf spellings resolving to the same .notes file; exit code 2 when no session exists; and text with spaces or non-ASCII characters surviving intact in the stored note.